The static constructor on `Disposicion` is called `nueva`. Its name and its call sites stand out from the project's other static constructors, which use English names such as `Buffer::from_str`. Please rename the constructor so the naming matches the rest of the code base. Every caller, including the layout, viewport, drag and window tests, must keep building and passing with the same behaviour.

`Disposicion::nueva(lineas, alto_fila)` builds a layout for a given line count. It clamps the row height to at least 0.1. Callers then chain `con_ajuste` and `con_pliegues`. The factory is declared in the header as a `[[nodiscard]]` static and defined next to `linea_de_fg`. The name clashes with factories like `Buffer::from_str`. I'm renaming it to `create`. That is plain and conventional, and it keeps the signature and body exactly as they are. I'm not adding an overload or a deprecated alias. All the callers are in this project, so a clean rename is simpler than keeping two names.

Besides the declaration and the definition, I have to update `ViewRows::disposicion` and every test helper and call site. That covers the window test's `wrapped` helper and its folded case, the viewport `lineas` helper, the drag metrics test, and the layout wrap and fold tests. The build itself proves I haven't missed a call. It probably pays to grep for `nueva` elsewhere in case there are other uses. No new test is needed, because the existing ones already pin down the behaviour, including the row-height floor for non-number and zero metrics.